The closing summary line of an assembly run, for both a failed run and a written image, is worded separately in the standalone assembler's main and in the in-process assembly pipeline. The two copies can drift apart. Both should produce the same snasm68k-style line from one shared definition.

Today main prints the failed-run line and the written-image line itself with printf. It pluralises "error" and "warning" inline and prints the origin with %llX after a "$". The in-process pipeline builds the same text on its own, in FailedRunLine and WrittenRunLine with a Plural helper, using kAssemblerSource as the source name. These are two copies of one format. I am moving the wording into the assembler library as FormatFailedSummary and FormatWrittenSummary. Each takes the source name, and the written form also takes the image name, so each caller passes its own names. main then only prints the returned string and a newline. I prefer this to keeping printf in main and making the pipeline copy it, because returning a string lets the pipeline append to its captured output.

The text must not change. The failed form is "NAME: N errors, N warnings; no image written". The written form reports lines, passes, bytes, the origin in uppercase hex after "$", the image name and the warnings. A count of exactly 1 drops the "s". A test should pin down both forms, including counts of 1 and 0 and an origin that needs uppercase hex digits. The pipeline's own helpers go away once it calls the shared functions.